Sorting and searching a name/value string list is slow on large lists. Every line comparison first locates the separator in both lines and then compares the two halves separately. Comparisons should be faster while keeping the ordering exactly as it is today, for both case-sensitive and case-insensitive lists, so that sorted lists and lookups behave the same.

Today `CompareLines` calls `NameOf` on both lines. That scans each line for the separator. It then compares the names with `Compare`, and if they tie it compares the remainders. Every comparison made while sorting or searching therefore walks the lines more than once. The ordering it produces is names first, then the rest. That is the same as a single left-to-right comparison in which the separator ranks below every other character: a name that is a prefix of a longer name meets the separator where the other line still has a letter, so it sorts first, just as before. So I compare in one loop. I skip equal code units, map the separator to -1, and otherwise use `UpperChar` when `options_.case_sensitive` is off. If one line runs out first, the shorter line sorts first. `UpperChar` now needs to be cheap per character, so its ASCII path moves inline into the header and only the non-ASCII mapping stays out of line.

Some things still need checking. `Compare` probably orders by plain or upper-cased code units; if it does anything else, the two orders drift apart. I also need to confirm what `NameOf` returns for a line with no separator. A test should compare the sign of the result against the old names-then-rest method on random lines. The inputs should cover names that are prefixes of other names, lines without a separator, mixed case in both modes, and empty lines.